Graphics objects count themselves as users of the shared bitmap and SVG caches through a separate user-count holder, kept apart from the caches it describes. The count should live with the caches themselves, so each cache and its user count share one lock and one place. The existing guarantee must hold: every live graphics object is counted, and the count returns to zero.

Right now `IGfx`'s constructor takes `BitmapCacheUsers().lock` and `SvgCacheUsers().lock` and bumps each `count`. The destructor calls `DeleteAllControls()` first, then decrements both counts under the same locks. Because the counters sit in their own holder, the lock that guards a count is not the lock that guards the cached bitmaps or SVGs. Any "last user gone, free the cache" logic then has to coordinate two unrelated pieces of state. I want the count to be a field of each cache, read as `BitmapCache().instanceCount` and `SvgCache().instanceCount` under the cache's own lock. `IGfx` then stops including the separate header and stops touching the counters directly in its constructor and destructor.

The registration has to move somewhere else, not vanish. I still need to check where it ends up, probably a helper tied to the caches, and that it keeps the same ordering: release only after controls are deleted, since controls may still hold cached resources. Other places that include the old header also need a look. The existing `EveryGraphicsObjectCountsAsACacheUser` test should keep pinning that the count starts at 0, rises per object, matches between bitmap and SVG, and falls back to 0. It just reads the new fields.